Importing a reply from the online service twice, for example fetching it again after a broken import, adds every entry a second time, and nothing says when a truncated last line was dropped. Merging should be idempotent, and the user should be told when a cut-off last line was left out. The merge fuzzer's invariants have to keep holding with both changes.

The fuzz target checks that every reply line is accounted for: added plus skipped plus unsaved equals the line count, or one fewer when completeOnly drops an unterminated last line. Once AddToDay passes true to AppendToDay so identical rows are not appended again, lines matching an existing entry land in neither added nor skipped. They are counted in the new alreadyThere, and the sum has to include it or the equality fails on any input that repeats a row. Here each line is checked against the rows its day already holds before it is appended, so that is probably the common case.

MergeResult also gains cutLastLine, which MergeReply sets only inside the completeLinesOnly branch. The fuzzer should pin that down: cutLastLine implies completeOnly. That confirms the flag is never raised when completeOnly is off. The unsaved-empty check stays as it is, since store errors are not expected here.